The test file covering MD5, the keyed chain, the key digest and the hashed names of protected files does not follow the formatting the rest of the test code is moving to. Several statements run past the line width. The scoped-environment helper puts `if`/`else` bodies on the same line as the condition. The includes are ordered so that the protection header is not the main one. I want the file formatted like its neighbours so that a formatting pass leaves it untouched and later changes produce clean, readable diffs. Test behaviour must stay exactly as it is.

Right now the file opens with the Md5 header, then the Protection header, then a blank line and the test-support header. The destructor of TScopedEnv writes `if (old_) setenv(...)` and `else unsetenv(...)` as single lines. A few statements are longer than the line width the other tests are being wrapped to: the long alphabet-plus-digits entry in the RFC 1321 table, the random HashedName call in the hashed-name test, and the ProtectedFileName expectation in the documents-folder test. Nothing here is wrong at runtime. It just diverges from the style being applied to the flat-cache tests and headers, which get the same TScopedEnv split and the same line wrapping.

The fix is purely layout. I make Protection.h the first include in its own group, which is probably how the formatter picks the main header. Md5.h moves down next to TestSupport.h. The TScopedEnv destructor gets each branch body on its own indented line, matching the flat-cache test's copy of that helper.

The long statements need care. String literals must not be split, because that would change the test data. The RFC table entry breaks after the comma, with the expected digest aligned under the first string, one column inside the opening brace. The 80-digit entry is already laid out that way. The HashedName assignment breaks after the `=`. The EXPECT_EQ breaks after its first argument, and the concatenated expectation is aligned under it.

I keep away from anything semantic. The include reorder is harmless only if Protection.h and Md5.h each stand on their own. If Protection.h relied on Md5.h coming first, the file would stop compiling. So the reorder also checks that header's self-containment, which is worth having.

No new test is needed. The existing suite should compile and give the same results as before, since every literal, argument and call is unchanged. Running the formatter over the file again should produce no further edits.